The end-to-end session is supposed to be an isolated desktop, but it probably still lets programs search the machine's own XDG data and config folders. There they find the desktop entries and mimeapps.list files of whatever is installed, such as a real browser or mail program. The answer to "which program opens this link or file" then depends on the machine running the tests, and "no default browser" is not reliably no browser. Sessions should see only their own handlers on every machine. GTK must still find the GSettings schemas, MIME database and icon themes it reads from system data.

The session tests already check that HOME and the per-user XDG variables (XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_STATE_HOME) point inside the session's private home. Nothing checks the search paths, XDG_DATA_DIRS and XDG_CONFIG_DIRS. Those are where GIO probably finds system applications folders and system mimeapps.list files, so an installed browser can become a known or even default handler for http, https or text/html. That makes the fake-browser tests depend on the machine.

The obvious fix is to point both search paths at empty folders, but that breaks GTK. GLib ends a program that asks for a GSettings schema it cannot find, content-type guessing needs the shared MIME database, and widgets need icon themes. So the session should build its own search folders inside its root that reach only the system data GTK needs and never an applications folder. The config search path can simply be empty folders of the session's own. I take this approach because it keeps GTK working while hiding the handlers, which emptying the paths cannot do. I will update the header comment to say this, and note that with default_browser off there is no handler "on any machine".

For the tests, I need a small helper that splits a colon-separated variable into paths, and an inside() check that compares against the root plus a trailing "/", so a sibling folder sharing a name prefix does not pass. Every data dir must lie inside the session root and have no applications subfolder. Every config dir must lie inside the root and be empty. Both lists must be non-empty first, because an unset variable would make the loops pass trivially and would also let GLib fall back to its built-in system defaults. The emptiness check will throw if a listed config dir does not exist, so the session has to create those folders, not just name them.

The positive test covers what must still work. gsettings list-schemas must include org.gtk.gtk4.Settings.FileChooser. A plain text file named named.pdf in the scratch folder must report application/pdf from gio info. Its content is not a PDF, so only the MIME database's file-name rules can give that answer, which proves the database is reached. One of the data dirs must contain icons/hicolor/index.theme. The test file needs the sstream, string and vector headers for this.

Alongside this, the fake-browser tests should check, through gio mime, that the known handlers for http and https are exactly the fake browser's desktop entry when it is registered. Without it, http, https and text/html should have no handlers at all. The session implementation itself still needs a look to build these folders.